The card that shows an attendee's details is drawn in three places: the miniature on the registration form and the two full-size ID card windows. Every feature that changes the card has to find and update each copy on its own: name, chapter, office, photo, header lines, logo and colour. These updates are inconsistent. The colour change reaches for the card windows directly instead of only the ones already open, and other changes rely on windows opened later copying from the miniature. What is wanted is one shared card state that every card view reflects, including windows opened later.

Today the register window holds a list of `QPointer<CardWidget>` seeded with the attendee panel's miniature. `cards()` merges that list with `m_cardWindows->loadedCards()`. `addCard` exists to register more. The writers in the register window and `RecordDisplay` loop over this list. The office handler on `LookupLists::officeChanged` calls `setOffice` per card. `RecordDisplay::cardNameUpdate` and `cardChapterUpdate` set the name and chapter lines per card, each call wrapped in `ignoreErrors`. `CardDesign` holds the miniature and the `CardWindows`. For headers and the logo it updates the miniature and then each loaded card. For colour it goes through `frmIDCard()->card()` and `frmIDCard2()->card()` instead. At startup `CardDesignLoader::restore` works on the miniature only. Windows opened later probably copy what the miniature already shows.

The root problem is that the card's content lives only in its widgets. No object owns "what the card says", so each writer must know how many views exist. A new view means touching every writer, and the colour path already diverges from the header and logo paths. The photo handling in `RecordDisplay` shows the cost: it picks the first card for a DPI and scans three `CardLayout`s for the largest `imgPic` box, because one pixmap serves every view.

I could keep `cards()` and just route the colour path through it. That only polishes the fan-out and leaves every caller holding widgets. Instead I'll add a `CardContent` object owned by the register window. It holds the face: name lines, chapter, office, headers, logo, colour and the photo with its tag. It exposes setters, and every card view subscribes to it. `RecordDisplay`, `LookupLists`, `CardDesign`, `AttendeePanel`, `CardWindows` and `CardDesignLoader::restore` each receive the content, though `CardDesign` still takes the miniature for its clicks. `CardDesign` no longer needs `CardWindows`, and it reads the current colour from `face().color` for the colour dialog. The logo becomes a `QImage` prepared with `CardFace::drawable`, and the photo becomes a `QImage` too, so each view scales it for its own box. The uppercase last name and the chapter-or-city rule move to `CardLines`, so they stay testable apart from widgets. The rule that a chapter of only blanks falls back to the city, while a real chapter keeps its blanks, must survive the move.

Ordering matters in the constructor. `m_cardContent` must exist before `RegisterMenus::build` and `buildCentralArea`, because `AttendeePanel` now takes it. `m_cards`, `cards()` and `addCard` go away. Any remaining callers need a look, and the benchmark needs `attendeePanel()`, `cardWindows()` and `cardContent()` accessors on the window. `CardWidget` and `CardWindows` must render from the content on creation and on change, which is the part that replaces "loaded later copies the miniature".

For edge cases, `ignoreErrors` now wraps a single content setter rather than each widget. A failure in one view must not stop the others, so the content's change notifications should stay tolerant. A window that has never been opened should not be forced open by a colour change. Clearing the photo with an empty `QImage` and empty tag must blank every view. Restoring the design at startup must reach windows opened afterwards.

Tests should pin down that setting name, chapter, office, header, logo, colour and photo on the content shows up on the miniature and both card windows. A window opened after a change should show the current state. The last name is uppercased, and a blank chapter yields the city. The snap benchmark should still find the photo on exactly three cards after clearing through the content.